The JsonWriter source doesn't follow the project's formatting style. The constructor packs its member initializers onto one line, and the escape switch in appendString puts each case, its statement and its break on a single line. Both should be reformatted to the house style so the file reads consistently and automated format checks pass. Behaviour and output must stay exactly the same.

Today the JsonWriter constructor puts the initializer list for out_ and pretty_ on the same line as the signature. The switch in appendString writes each escape case compactly: the quote, backslash, \b, \f, \n, \r and \t cases each append their two-character escape to buffer_ and break, all on one line. The style we use elsewhere puts each initializer on its own line with a leading colon or comma, and gives each case label, statement and break separate lines. So this file stands out, and a formatter pass would probably flag it.

This is a pure layout change. I keep the initializer order (out_ before pretty_), the buffer_.reserve call, and every escape string as they are. The default branch with its byte < 0x20 \u00 handling stays untouched. I'm not refactoring the escaping into a lookup table, because that would mix a behavioural risk into a formatting fix. No test needs to change. Existing string-escaping tests should pass unchanged, and a quick check that the escaped output for quotes and control characters is byte-identical is enough to confirm it.